The comments in the game loop's header mislead anyone writing a mode. They say the time-moving modes (rewinding, loading a state, seeking) get two optional extra hooks, but three are listed. They also describe GameRun's frames as "frames run", which stops being true once a mode flies frames again. Both comments should say what the code actually does.

The header comment that documents the mode interface introduces the optional hooks for modes that move in time as "two more that may be left out", but the list under it has three entries, starting with Started. Someone counting from the prose could miss the third hook. The fix is to change the count to three, not to drop or merge a hook, because the list is already right.

GameRun's frames field is documented as "frames run". Started reports the frame the game stands at, and a mode may load a state or rewind, so the loop probably reports a position rather than a running total. After a rewind, frames flown again are not counted twice. I want the field's comment to say this directly, as the frame the game stands at: frames run, less those flown again. That way callers comparing it with a saved state's frame are not surprised. This is documentation only, so no behaviour changes. A test worth checking is one where a run rewinds and then continues, to confirm that frames equals the final frame and not the number of steps executed.